The application core class is carrying too much. It holds the shared state (images, code table, device macro table, connection state), and it also holds the mouse connection logic (polling, identification, loss, restart) and firmware programming. That makes it hard to read and hard to test in pieces. The front ends should keep working exactly as they do now. Connection handling and firmware programming should become separate units that work on the shared core state. The update page should program a patch through the firmware unit, with unchanged messages, results and ordering.

Today AppCore::ProgramFirmware does several things in order. It checks DeviceUsable and that the patch is loaded. It refuses anything other than StorageLayout::kSlot with kNotFlash. It stops polling, locks pages and shows the busy pop-up. It then writes the patch and its descriptor through commands_, and the descriptor is written only if the patch write succeeded. On failure it unwinds the UI and shows the "not programmed" message with transfer_problem_. On success it unlocks pages and calls RestartAndFindAgain. Poll, IdentifyMouse, DeviceLost, FindMouseAgain and RestartAndFindAgain all sit on AppCore, which is why the header comment lists every flow.

I'm giving firmware programming its own class, FirmwareFlow. It holds a reference to the core and to the new Connection class, which takes the polling and restart code. I'm not folding firmware into Connection, because programming a patch is a flow that uses a restart, not part of connection upkeep. Inside ProgramFirmware I take local references to core_.ui_ and core_.commands_ so the body keeps its shape. Everything must behave as before: the early returns, the ordering between Hide, ProcessEvents, UnlockPages and StartPolling on failure, the message text, and the refused-restart text passed through to connection_.RestartAndFindAgain. The descriptor-only-after-patch short circuit on the || has to stay, because a descriptor written without a whole patch would make the mouse run half a patch after restart.

FirmwareFlow reaches into core_ members such as ui_, commands_, transfer_problem_ and Wrote. That probably needs friendship or changed access in AppCore, and the header I'm about to write has to declare it. Connection does the same. CustomerIdAddress becomes a free function of the primary storage string. PageEditor now takes a Connection&, probably for report-rate restarts. UpdatePage holds a firmware_ pointer instead of core_. Whatever builds these objects, and the CLI, still needs a look so it constructs and wires them.

Tests should pin the observable results. kNothing when there is no device or no patch. kNotFlash for a non-slot layout, with the UI untouched. kWriteFailed when the first write fails, with no descriptor write attempted and the message carrying transfer_problem_. kRestartRefused when the restart command is refused. kProgrammed otherwise. They should also check the UI call order around the writes.